The debug log decides whether to write by reading the program-wide option record. That ties the log to shared global settings, which are being phased out in favour of state owned by each running program instance. It also forces every test that touches the log to flip and then restore a global, so tests can leak state into one another. The log should write only when the caller says debugging is on, with no hidden dependency. Its existing behaviour must stay unchanged: where the file goes, UTF-8 lines, escaping, and refusing links, pipes and folders.

Today WriteLog takes only the text and consults g_Option.AppDebug itself. When the flag is off it returns false and creates no file. When it is on, it appends the line as UTF-8 to the file at DebugLog_FilePath(), which lives in the program folder and not the current one. The tests in this file drive that by assigning g_Option.AppDebug before each call, and TearDown resets g_Option to a fresh TMuOption so the next test starts clean. That reset is only there because the log reads a global.

The wider work replaces the globals (g_Option, g_Config, the file and folder lists, g_bExitRequest, the path strings) with state held by the running program, which the main window receives as a context. Once g_Option is gone there is nothing left for WriteLog to read. So the logging code needs the on/off decision handed to it. The call sites that have the context, such as the image pages code through DebugLog, can pass context.Option().AppDebug.

I could hand WriteLog the whole option record or the context instead of a bool. That would drag the settings type into a small file-writing routine for the sake of one field, and the log tests would have to build settings just to say "on". A leading bool, WriteLog(enabled, text), keeps the routine independent and makes each call state its own condition. The cost is that every caller must pass the flag, so I need to update every WriteLog and DebugLog call across the project, not just the ones I know about. The compiler will catch any I miss, since the old single-argument form will no longer exist.

The behaviour behind the flag must not move. Control characters in names are escaped: newline, carriage return, tab, \x01, \x7f and \u2028 come out as escapes, and a backslash is doubled, so a file name cannot forge a second line. A symbolic link in the log's place is not followed, and its target keeps "untouched". A FIFO there makes WriteLog return false without blocking for a reader. A directory in the file's place also gives false and stays a directory. None of these paths read the option, so they should survive intact. I will confirm that the early return for a disabled log still happens before any file is opened, so the "off" case creates nothing.

For the tests, each call simply passes true or false, and the AppDebug assignments go away. The g_Option reset in TearDown goes too; TearDown still restores the current directory to TestEnv::root() and removes the log file. The first test keeps both halves in one sequence. A disabled call returns false and leaves no file. Then two enabled calls append UTF-8 Korean text in order, and nothing appears in the other working folder as aaa.log.

The remaining cases pin the guards with the flag on. I also want the image-pages test where debug is off to call DebugLog with the context's AppDebug and check that no file appears. That proves the setting really flows from the program's own settings and not from a leftover global.